The main window's controls lack hover help. Stamp choice, the two circle options, the destination folder and button, the add option, the page-range field and the only-pages, incrementing and all-pages options should each show their translated help text as a tooltip. The frame option and the font popup should stay without one. Users need the hints to understand what each setting does.

The existing MainWindowTest fixture finds widgets by object name through control<QWidget>() and checks layout properties, such as whether every caption fits Label13. As far as I can tell, no tooltips are set on the controls today, so hovering gives the user nothing, even though the Translation class probably already carries dc_help_* strings meant for exactly this. The fix is to assign those strings to the matching widgets in the window setup code. I should look at how that code builds them, probably generated UI, and set each toolTip from its Translation accessor rather than hard-coding text, so that localisation still works.

The test should pin every mapping: each named widget must exist, so I use ASSERT_NE and stream the name into the message, and its toolTip() must equal the expected translation. The test also covers the negative side. CB_cadre_tr and PopupMenuFont must keep an empty tooltip, which guards against over-eager assignment. A table of name and text pairs, walked in a loop, keeps the test compact, and a failure names the exact widget at fault.